When a detected serial port cannot be opened because the user lacks permission, the explanation just says it "cannot be opened", the same as any other open failure. It should say the port is not permitted, giving the transport's detail (the node, its owner and mode, what would let the user open it), so users can fix access.

In WhyNothing, the status switch folds PortStatus::kNotPermitted into the kCannotOpen case, so both produce "cannot be opened" followed by the transport's error text. A permission problem therefore reads like a generic open failure, and the user can't tell it apart. The default branch already gives PortStatusText(status) plus the reason. If I drop kNotPermitted from the kCannotOpen case, it falls to that default and gets its own status wording followed by the transport text. I prefer that to adding a separate hard-coded string here, because the status wording then stays in one place.

The transport's error text is probably where the node path, owner, mode and remedy come from. I still need to check that the transport fills that text for not-permitted ports; if it is empty, the reason part is simply omitted. I'll update the comment to say the transport's words follow. A test should pin down that a kNotPermitted port yields PortStatusText's wording plus ": " and the error text, and that kCannotOpen still reads "cannot be opened".